When a spreadsheet is imported, a cell whose value no editor could store is refused as out of range. This happens even when the game file already holds that exact value, so exporting and re-importing a file can fail. A value that comes back unchanged should be accepted quietly and not reported.

Right now the importer checks each cell with IsAllowedValue. If the value fails and options_.allowOutOfRange is not set, it builds an "out of range" message and the row is refused. The check never looks at what the record already contains. A game file can hold such a value on purpose, so a plain export then import round trip trips over it. Loosening the allowed range is not the answer, because new values outside it should still be refused. Instead I compare the incoming value with ReadCell(tables_, plan_.table, record, column). If they are equal, the write changes nothing, so I skip the complaint. This applies only when record >= 0, because a new row has nothing to compare against.

For the test, I seed the scenario so that person 2's TongShuai is 400 and add a row giving back 400 unchanged. The existing bad rows should still produce their refusals and result.code 1. Nothing should mention row 2.